On a terminal with TERM=dumb, or with TERM unset or empty, the one-line progress display of the command-line tools prints the raw "erase to end of line" control sequence. The text ends up with stray escape garbage, and when a shorter status replaces a longer one, leftover characters stay on the line. On such terminals the progress line should still overwrite cleanly and be wiped at the end, using only carriage returns and plain characters.

At present ConsoleProgress does nothing when stderr is not a tty. When it is a tty, OnProgress writes "\r", the status text and then "\033[K" to clear the rest of the line. ClearLine writes "\r\033[K" if the m_lineShown flag is set. That works on any ANSI-capable terminal. A dumb terminal doesn't understand the escape, so it shows it as garbage and nothing ever erases the tail of a longer earlier line. The class assumes every tty can erase, and that assumption is the cause.

I'll decide once in the constructor whether erasing is available: TERM must be set, non-empty and not "dumb". When it isn't, I'll pad with spaces instead. That means the class has to remember how long the shown line is, not just whether one is shown, so the boolean becomes m_lineLength, with 0 meaning no line. OnProgress pads with the difference when the new text is shorter. ClearLine writes "\r", then m_lineLength spaces, then "\r", and resets the length to 0. One edge case: an empty status still leaves something to clear, so I store the length as at least 1. That keeps ClearLine from skipping the wipe. I'm also including <algorithm>, <cstdlib> and the string headers, and updating the header comment and members.

Tests should check these cases: with TERM=dumb no ESC byte is written and a shorter line is padded with exactly the right number of spaces; ClearLine after an empty status still emits a clearing carriage return; the normal path is unchanged; and ClearLine twice writes nothing the second time.